The escape handling in the JSON reader packs each switch case onto one line, and the wrapper parse_json_rows is written as a one-line function. This breaks the project's usual formatting and makes these spots harder to read and to diff. They should follow the standard layout, with no change in behaviour.

The escape decoder in Reader reads the character after a backslash and switches on it. The simple escapes (quote, backslash, slash, b, f, n, r, t) append the matching character to value and return true. 'u' breaks out to the hex4 path, and anything else returns false. Each simple-escape case sits on one line as label, statement and return. parse_json_rows at the bottom has its body on the same line as its signature. Both probably come from a looser formatter setting that allowed short cases and short functions on one line, and the rest of the file may not match.

I'll reformat only: each case label on its own line, the statements indented beneath it, and the function body on its own line. I'm not folding the simple escapes into a lookup table, even though the repeated pattern invites it, because that changes code rather than layout. Existing escape tests should pass unchanged, covering every simple escape, \u, and an unknown escape being rejected. The project's formatter config probably needs a look so this doesn't come back.